Every analysis judges the verdict of every grid, and with a variable refinement ratio each grid's observed order costs a search of its own. Runs that show only the summary, or no report at all, pay for verdicts nobody sees. Only the verdicts a run displays should be computed, and the figures shown must not change.

Right now `analyse` calls `verdict` for grids 1 through `study.nm` without condition. The summary reads only the finest grid. The JSON and CSV reports, and the Python side, read every grid. A run without a report reads none. I'll add a field to `AnalysisSettings` saying which grids to judge. Its default is every grid, so existing callers keep today's behaviour. `verdict` gets a first-grid argument, and grids before it keep the defaults of a grid that is not judged. For "none" the first grid is `nm + 1`. This follows the same pattern already used for `LeastSquaresNeed`. Filtering afterwards would save nothing, because the cost is in the search itself.

`write_report` needs a helper that maps options to the need. No report means none. JSON or CSV means every grid. The summary alone means the finest grid. A test should build a worked example with a variable ratio and check three things. Judged grids match the all-grid run bit for bit. Grid 4 is undetermined unless every grid is asked for. The finest grid's U, p, U_source and `gci_dependable` appear only when the finest grid is judged.